When All-In-One sends to several recipients and the server refuses one of them, the log does not make clear which address was refused or what the server said, and the user cannot choose to deliver to the recipients that were accepted. The log should name each refused recipient with the server's reply. There should also be an option, off by default, to skip refused recipients and send the message to the rest; otherwise the run stops without delivering anything.

All-In-One in the SMTP window runs the whole dialogue as a chain of requests. A RCPT that gets a 5xx reply probably ends the chain with only a generic failure. The user sees that something went wrong but not which address caused it. The message never reaches anyone, even when every other recipient was accepted. I want each refusal logged as "recipient <addr> refused:" followed by the server's full reply text. By default the run should still stop after the refusal: request 6 completes with Error=0, "All-In-One done" is never logged, and no message is sent. A new checkbox lets the user skip refused recipients and carry on with DATA. If every recipient is refused, there is nobody to send to, and the run probably has to stop even with the option on. That case needs care in the code.

To test this against a real server, I reuse the aiosmtpd-backed Sink. It may need a way to refuse a named address with "550 5.1.1 <addr>: no such user". I'll check whether its helper script already accepts something like a refuse option or needs one added. The test sends to one accepted and one refused address and runs twice in the same window. The first run, with the option off, must log the refusal and deliver nothing. The second, with the option on, must finish, log the refusal again (two matching lines in total), and deliver exactly one message whose envelope holds only the accepted address.